The local server's standard error is read and split into log lines inside the server-start code. That reading should stand on its own, so that a very chatty server, or one that leaves a child holding the pipe, cannot hold up starting or quitting the app. Lines must still be logged exactly as they are today.

Today `take_lines` is declared in the local-server header beside `log_child_lines`. It takes complete lines off the front of the pending bytes, splitting at LF and dropping one CR before it. Any unfinished tail stays in pending. The test in this file pins that down: an empty line between two LFs survives, a lone CR at the end of a chunk waits for its LF, and "next\r\r\n" keeps one CR. I am moving the reading of the server's stderr into a unit of its own, which the local-server tests will probably include. So `take_lines` leaves the local-server header, and its test cannot stay here.

The line-splitting test should move to wherever the splitting now lives, with the same cases. It must still cover CR LF, empty lines, partial lines carried across reads and stray CRs. I still need to check that `log_child_lines` itself is untouched. Behaviour with a noisy server or one that spawns a grandchild belongs in the server tests that drive the fixture. Those should pin down that starting finishes, that the app can quit, and that no process is left running.